The comment above the successor callbacks is wrapped unevenly: one line breaks early after "monitor" and the next runs long, which makes the paragraph awkward to read. The comment should be rewrapped to a consistent width with its wording and meaning unchanged.

The comment explains how a client takes over when the router is gone. Each client elects the participant in its table that initialised first, with ties going to the first id in order. The elected client runs the callbacks on its monitor thread in every pass that finds the router still gone (every 5 s), for as long as it stays elected. The wording is fine. The problem is the line breaks: "thread," is pushed to the start of the next line, so that line runs long while the one before it is short, and the paragraph reads raggedly.

I will only reflow the three affected lines so they fill to a width similar to the surrounding comment lines. Every word, including "every 5 s", the mention of CECPInitCallBack and the tie-break rule, stays exactly as it is. I will not touch the following lines about CECPServerOnline and NewServerInitCallBack, since they already wrap evenly. This is a comment-only edit, so nothing about the declarations or their behaviour changes and no test is affected. The only check needed is that the rewrapped text reads word for word the same as before.